One closing-line test case is meant to show that a basketing list's own count line with extra text after it is suspicious. Its trailing text is a ring number, so it may pass for another reason. The case should fail only if trailing extra text stops being flagged.

The parameterised closing cases under the comment about another list's count, or a count with more on its line, each expect `true` (suspicious). The basketing case " 5 PALOMAS ENCESTADAS ES-09-1234567M" probably means to cover "right count phrase, more on the line". But the extra text is a ring number, the same token that makes " 5 ES-09-1234567M 1234567890" suspicious in a nearby case. So the line is probably flagged because it looks like a pigeon entry, and it would still pass if the trailing-text check were removed. The case does not test what the comment says it tests.

I will replace the tail with plain words and a small number, " 5 PALOMAS ENCESTADAS Y 1". That keeps the basketing kind and the exact count phrase, so only the trailing text can make the line suspicious. I keep every other case, including the ring-number cases, which still cover that shape. No production code changes. The new case should pass against the current detector, and it is worth checking that the detector really does flag this line.